Two ways of touching files misbehave and need tests that hold them down. First, reading a whole file trusts the size the file system reports. Attribute files under /sys report a whole page but hold only a few bytes, so such a read should be refused as a read failure and hand back no data, rather than pass off a partial read as complete. Second, a file is replaced through a temporary file created beside it. When the target's name is as long as the file system allows (255 characters), that temporary name is too long and the write fails. The temporary name must never be longer than the target's own name.

The whole-file reader, file_read_all, probably sizes its buffer from stat and stops early when read returns fewer bytes, without checking that it got all of them. Then a file whose st_size overstates its contents, which is common under /sys, comes back looking complete. The fix in the reader is to treat a short read as read_status::read_failed and leave the text_block empty. To test it I need a real file of that kind, and I can't build one in a temp directory. So I look through /sys/kernel and /sys/devices/system/cpu for a regular file with a positive st_size that reads back shorter, using the existing read_file helper. Unreadable entries throw, so I catch and move on. If no such file turns up, the test skips rather than fails. The test checks that the read returns zero, that the reason is read_failed, that block.data() is null, and it names the file in the failure messages of the first two checks.

The temporary name today is probably the target's name with a suffix added. Next to a 255-character name that goes past the limit. I don't want to shorten the suffix or cut the target's name down. I would rather generate the leaf from scratch: temp_leaf(length, seed) gives at most min(length, 8) characters, so it is never longer than the name it sits beside. At length 0 it gives an empty string.

The edge cases drive the tests. At length 1 the name is a single character, yet 16 consecutive seeds must still give 16 distinct names. That means the first character has to come from the low bits of the seed, and the alphabet needs at least 16 symbols. I start the seeds at 0x9E3779B0 so the test does not lean on small values. The names must hold none of / \ : * ? " < > | . or a blank, so they work on both Windows and POSIX and never look like an extension or a hidden file. I check every length from 1 to 300, which covers past the 255-character limit.

The replacement code that builds the temporary path has to switch to the new leaf. Its callers need a look for any place that assumed the old suffix, for example cleanup of leftover files. At program level, running tksub with a 255-character target should write the file and leave exactly three files in the directory, with no temporary one left behind.